The tray menu's test covers a default device changed in the system's sound settings only for output. Nobody checks what the Input section shows when the default microphone is changed there, in particular when it is the built-in microphone while the lid is closed and that microphone is not usable. The menu should then check nothing rather than a device it does not list. The test's check for a menu choice should also confirm that the named device became the default, not whatever sits in a fixed row. Both gaps let regressions through unnoticed.

Today the table-driven tray-menu test in the AppShell suite has one field for a default made elsewhere, `outputSetElsewhere`, an optional AudioObjectID. When it is set, the loop writes it to `parts.audio.defaultOutput` and calls `fireDefaultChange()`. There is no way to describe an input default changing outside the app, so the Input section's response to such a change has no coverage. The case I care most about is a lid-closed laptop where the system default input is the built-in microphone. The ranking hides that microphone from the menu, and I expect the menu to show Desk Headset unchecked rather than checking anything.

I want the field to carry a direction as well as an id. A small struct local to the test, with `direction` and `id`, seems better than a second optional for input: one case sets one default, and one field keeps the aggregate initialisers short. When the field is set, the loop picks `parts.audio.defaultInput` or `parts.audio.defaultOutput` from the direction, assigns the id, and fires the default-change notification as before. The existing "a default changed elsewhere is checked" case becomes an output entry with id 1, so its expectation stays the same.

The new case uses builtInMic and headset, stores input priorities, sets lidClosed, and points the input default elsewhere at id 3. I take that to be the built-in microphone. I should confirm it against the fixture's id before relying on it. The expected lines list Desk Headset under both Output and Input with no check mark. That pins down two things: a lid-blocked microphone never appears, and a default the menu cannot show is never checked on some other row.

The choice assertion is fragile as written. It compares the new default with `engine->rows(direction)[1].uid`, so it only works while the chosen device happens to be second in rank. I'd rather look the device up by `c.choice->name` in `engine->connected()` and compare the default with its uid. The message should say it happens at once, even below rank 1. That ties the check to what the user clicked and not to the row layout.

I'm also changing the device name in the plug-while-open case to a neutral "Left & Right Speakers". It still contains an ampersand, so the expectation that the menu shows it doubled as "Left && Right Speakers" keeps covering the escaping. The screenshot test that now renders the tray menu builds its own fixture, so nothing here needs to change for it.